The alarm list slows down badly as the alarm store grows. A load looks up the site of every taken alarm, even when thousands of alarms share a few sites and channels. Checking whether an incoming alarm is already listed walks the whole list each time. Every append, acknowledge or delete copies the entire store file to the second data folder. All three should scale with the work actually done. Behaviour must stay exactly the same: the same duplicate rule, the same cursor position afterwards, the same unknown-site texts and the same remote-mode filtering.

Today `Load` calls `AddNode` for every taken record. Each call goes to `sites_->FindSite` and then to `Keep` for the description and channel name, and the `knownSite` result is thrown away. `IsDuplicate` starts at the head with `cursor_` and compares every node with `SameAlarmMoment` and a case-insensitive `EqualsNoCase` on the site id, so entering N alarms costs quadratic time. After each store write, `MirrorStoreFile` calls `CopyFileOver` on the whole store. All three costs grow with the store, not with the change being made.

For site lookups I want one answer per site and channel during a load. I will move the lookup into a helper that returns a small value: whether the site is known, whether the list shows it (the remote-mode rule of `kModeRemote` without `hasForwardOffice`), the image, and kept text pointers. `LinkNode` then copies that value instead of branching on a facts pointer. During `Load` I cache the value in a map keyed by site id plus a channel byte, and I clear it when the load ends. `Append` still needs the per-call path through `AddNode`, because the caller reads the site record that `FindSite` fills and that the unknown case zeroes. So I keep that path rather than push the cache everywhere. With the empty span `Load` passes, the zeroing does nothing, which matches today. Unknown sites still get `kUnknownSiteText` and `kUnknownChannelName` with image 255. `Clear` has to drop the cache as well.

For duplicates I will keep an index of positions keyed by the alarm bytes, reading each alarm through `nodes_[position]` so the index never holds references that could go stale. Its key must match the header's rule exactly: site id without regard to case, stamp, type and channel. One subtle contract is the cursor. The old loop left `cursor_` on the first equal node, or at `nodes_.size()` when none matched. So the index must return the lowest matching position, and `cursor_` must be set the same way. `LinkNode` adds every new position, `Clear` empties the index, and `Load` reserves room from the image size divided by `kAlarmStoreRecordSize`. I still need to check whether `Delete` or anything else removes nodes from `nodes_`, since the index would need to follow.

For mirroring I will split out the mirror path so it returns empty when there is no second folder. `MirrorStoreFile` stays for whole copies. Each store change instead repeats its one write on the copy: an append at the returned offset, or an in-place write at `node.storeOffset` for acknowledge and delete. `Append` must keep the built record in a local so the same bytes go to both files. I still need to confirm how the mirror write behaves when the copy is missing or shorter than the store.

Rejected: caching facts inside `AlarmSiteLookup` itself. It already has `BeginBatch`/`EndBatch`, but the list would still call `Keep` per alarm, and the remote-mode rule belongs to the list.

Tests should pin down several things. `IsDuplicate` must match across case differences in the site id and must leave `cursor_` on the first match, or at the end when nothing matches. After `Clear` nothing counts as a duplicate. A load with many alarms per site must give the same descriptions, images and remote-mode exclusions as per-alarm lookups. Unknown sites must still show the placeholder texts. After an append, an acknowledge and a delete, the second-folder copy must be byte-equal to the store.